When the canvas is rescaled, every pin and shape is scaled to the new pixel size, but step marks stay at their old coordinates. The step crops then no longer land on the pins they belong to. Step marks should move with the rest of the geometry.

CanvasModel::rescalePixels walks the items and multiplies each item's pixel geometry per axis, using the sx and sy helpers for x and y. The stepMarks list is never touched, so after rescaling it keeps the old coordinates. The existing test even expects that. It checks that a mark at (11, 21) is still at (11, 21) after a rescale that doubles x and leaves y alone. Step marks sit where their pins are, so they need the same mapping the pins get. I apply sx to each mark's x and sy to its y, which also gives the marks the same half-away-from-zero rounding the pins have. Writing a separate scale for the marks would risk them drifting a pixel away from their pins.

In the test, the expected mark becomes (22, 21). That shows x doubled while y stayed put, which pins down that each axis is scaled on its own. The rest of the test stays as it is. It would be worth also checking a negative or odd coordinate on a mark, so the rounding is covered for marks as well as pins.